Three things go wrong at start-up. When standard output is closed, `--help`, `--version`, `--print` and `--snapshot -` exit with success but write nothing. The no-display hint always suggests scripts/run.sh, even for an installed copy that has no such script beside it. A display name containing odd characters is echoed raw into the error line. The program should refuse loudly when the output it owes cannot be delivered. It should mention the script only where the script exists and print display names readably. It should also report, and fail on, a window the GL cannot draw.

At the moment `openStandardStreams` quietly puts /dev/null on any of descriptors 0 to 2 that are closed, so nothing else is handed them. That stops stray text from landing in the X connection. The cost is that an answer meant for standard output disappears and the status is still 0. The fix is to have the function report whether descriptor 1 was among the closed ones. `main` then checks this right after parsing options. If `help`, `version` or `print` is set, or `snapshot` is "-", it writes "standard output is closed" to standard error and returns 1. Other snapshot paths still go ahead: the picture reaches its file, and only the line naming the path is lost to /dev/null. Keeping the /dev/null substitution is still right, because the descriptor must stay occupied either way.

The hint in `reportNoDisplay` currently names scripts/run.sh to every user. I will add `inBuildTree` to make the mention depend on where the program runs from. It reads /proc/self/exe, cuts the path back to its folder, and requires that folder to hold CMakeCache.txt and ../scripts/run.sh to be executable. I considered checking the current directory instead, but the program's own location is what tells a build from an install. The xvfb-run advice comes first now, since it always applies, and " or scripts/run.sh" is added after it only when the check passes. There is an edge case: if readlink fails, `folder` is empty, `rfind` gives npos, and resizing to npos+1 leaves it empty. The check then looks in the current directory, which is a harmless fallback but worth knowing about. The buffer leaves one byte spare and the string is built from `n`, so there is no reliance on readlink adding a terminator.

The display name from DISPLAY or -display goes through `shownWord` before it is printed. That should keep control characters or quotes in a hostile or mistyped value from corrupting the message. I still need to confirm that `shownWord` quotes the way the other messages expect.

`startViewer` changes from void to returning a reason the window cannot be drawn, such as a size beyond what the GL allows, or an empty string when all is well. `main` prints a non-empty reason with the program's prefix and returns 1 before `applyOptions` or any snapshot runs. The header comment changes with it, and the viewer code that works out the reason probably needs a look to make sure every path returns something.

For tests, the `NO_SCREEN` text has to match the reordered message. Because tests run the built program inside the build tree, the script is still mentioned there. `run` gains a `program` argument so a copy placed outside the build tree can be run, and that run should show the hint without scripts/run.sh. Running `--help >&-` and `--snapshot - >&-` should give status 1, the closed-output message and no output. A case with stdout closed and a real file path should still succeed. A display name carrying control characters should come out in its shown form.